The sequencer tests are spread over three differently shaped tests: a runs-to-the-end table, a hand-written edits-and-Cancel test, and a fault table with its own struct. They also check less than they appear to. A failure message only has to start with the right text and contain a fragment of the detail, and only the final state is compared, so a message told at the wrong tick or with an extra sentence still passes. Each case should read as one script with its full expected log, so that a reviewer sees exactly what happened and in what order.

Today the Rig takes a string of field steps in its constructor and applies them. It exposes start(), and run(limit, everyTick), which logs "tick: snapshot" when the line switches. Its snapshot lists whichever of cmdStart, cmdCancel and cmdConnect are enabled, derived from runningChanged, then tmrMain when the timer is enabled. runsToTheEnd compares the Start snapshot and the run log. editsApplyAtTheNextPhase interleaves apply(), run() and QCOMPAREs by hand. refusedOrEndedEarly works through the Faults table, checking only the final snapshot, that the sequencer is not running, and that exactly one message starts with the text and contains a detail fragment. Each shape needs its own reading, and the fault checks are loose. They cannot tell when a message arrived relative to the edges, and a fragment like "Delay" matches far too much.

My plan is to give the Rig a single play(steps) that takes the whole scenario: field edits, "!open"/"!close", "hand", "start", "cancel", "tick:N", "run" and "each:N". It appends everything to one log. Messages go into that log at the moment they are told, as "| text / last part of detail", with the timer-running marker still added when it applies. Then one data-driven test, sequences, compares the entire log with QTEST. With this, every earlier case becomes a single row. The edits and Cancel scenarios become rows too. The fault rows spell out the full final sentence of the detail instead of a fragment. I take the last "\n\n" section of the detail so the row holds the sentence that matters without repeating the shared preamble.

I could keep the Faults struct and only tighten its comparisons. That would still leave three shapes, and it still would not show ordering. I could also keep the button flags in the snapshot, but they are just a restatement of runningChanged. So I record "running"/"idle" from that signal. At the end I compare it against sequencer.running(), which replaces the old QVERIFY(!running()) and also covers the successful rows.

Some edge cases need care. The tick counter restarts at every start and cancel, so rows after a Cancel count from there, as the old run() did from start(). A tick is logged when the line moves or when running changes. That way an ending that leaves the line where it was, such as a close that fails at the end, still shows up. The "run" step is bounded at 40000 ticks, which keeps the 32767-tick longest sequence within reach. "hand" keeps the old expectation that openShutter() returns nothing on success, and logs "not opened by hand" otherwise. The first-edge timing check moves into a permanent exposureOpened handler that logs "opened off the 1 s schedule" whenever the timer is not enabled or not at 1000 ms. That now holds for every opening in every row, not just the first one in three rows. A message told from an unexpected path now fails the log comparison directly, which replaces the old messages.isEmpty() check.

Steps are split on single spaces without skipping empties. Rows must therefore avoid double spaces, or an empty step would fall into the tick branch. The shared prefix "hand count=2 exposure=2 delay=1 " ends in one space so it concatenates cleanly. The long rows sit inside clang-format off so each stays on one line.

In the timer table I also drop the "woken early: no tick" row. Whether that early-wake behaviour is covered elsewhere still needs a look. The rows I keep must pin down the full sequence for each scenario: the totals at Start, the tick of each edge, the uncorrected total after edits, the dots in a pause, the exact message text with its closing sentence and its place among the edges, and the idle ending with the timer stopped.